The end-to-end loopback server and the testing HTTP server each carry their own request type, header list and send helper for the same HTTP wire handling. I want one shared definition that both use, so the two test harnesses stop drifting apart and fixes land in one place.

Right now the e2e header declares its own Request with method, path (already stripped of the query) and body, its own Headers alias, and a send_all that returns false once the peer is gone. The testing server has a separate HttpRequest with method, target, headers and a case-insensitive header() lookup. It also has its own void send_all and does its own loopback socket setup and request parsing. I'm moving all of that into a shared wire header. The e2e namespace then pulls in HttpRequest, HttpHeaders and send_all with using-declarations, so it stops redefining them. I'm doing this rather than a conversion layer between the two request types, because a conversion layer would keep both parsers alive.

The one semantic difference is the path. Callers now get it from request.path(), computed from the target, instead of reading a stored field. So handle() must keep a copy, not a reference. I also need to keep send_all's boolean result, because streaming relies on it to see that the peer has gone. The send_stream_head comment should point at send_all now, since send_chunk is not declared here. Every handler signature, parse_body and the serve lambda switch to HttpRequest. A test should check that a target with a query still routes by its bare path.